The test helpers that write a byte array to a file and read one back live inside one test fixture header, the key-folder one, under very generic names. Other suites, such as the file scope tests, need the same helpers, so they have to pull in an unrelated fixture header or repeat the code, and the generic names risk clashing. I want one shared place for these file helpers, with names that say they deal in raw bytes, used the same way by every test suite. Test behaviour should stay as it is.

Today the key-folder test header defines two inline functions next to its fixture. `writeFile` opens the path with WriteOnly | Truncate, fails the test through ASSERT_TRUE with the path as the message, and writes the bytes. `readFile` returns the whole file, or the literal "<missing>" if it cannot be opened. Every key test (store, list, panel, runner, editor) calls them, and the file scope tests call a `writeFile` too. The helpers have nothing to do with key folders, and because the fixture header owns them, every user of file setup is tied to that fixture. A name as plain as `writeFile` could also collide with production code or another test's helper.

I will move both helpers into a small shared test header and include it from the key-folder header, so its users keep getting them. I will give them names that say they handle bytes, and rename every call site across the suites rather than keep the old names as aliases. Two names for the same thing would bring back the ambiguity. The QFile include in the fixture header then goes, since nothing there uses it directly.

The semantics must not drift. Truncation matters: the scope test rewrites a 1000-byte file with 30 bytes, then expects the page to end where the file now does. Without truncation that check would break. The "<missing>" sentinel stays, so a missing file still fails an equality check with a readable value. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test; that is how it behaves now, and I keep it. No new test is needed. The existing suites, rebuilt against the shared header, pin the behaviour down, and compiling them shows that no call site still uses the old names.